The name check on memory map documents runs for every element and every attribute, and it currently allocates on each one. For every element it converts the tag name to a QString. For checked elements it builds a fresh QStringList of known attribute names, and then converts each attribute name to a QString before looking it up. On large documents this is wasted work on the common path, where every name is valid. The check should cost no per-attribute allocation when names are known. Warnings and their did-you-mean suggestions must stay exactly as they are.

Today checkNames walks the tree with forEachElement and does its text work up front. For every element it turns element.tagName() into a QString `tag`, even for segments and sections, which never need the tag-name test. It then calls knownAttributes, which returns a QStringList by value. That means a new list of QStringLiteral entries for every segment, section and root, and a one-entry list for Import. Finally it converts each attribute name with fromBytes before calling contains. So a document with thousands of sections pays for a list and several QString conversions per element even when nothing is wrong. The warnings are the rare case, and only they need QString text.

My plan is to keep two views of each name set: std::string bytes for the membership test, and a QStringList for didYouMean. I'll put them in a small struct built once from an initializer list of C strings and hold each set in a function-local static. knownAttributes then returns a const pointer to one of these sets, with nullptr meaning "not checked". That replaces the old empty-list convention, and the function comment should say so. Register descriptions still fall through to nullptr. Import is still matched on the tag name when the kind isn't one of the handled ones.

I weighed just making the QStringLists static and keeping the rest as it is. That would remove the list building but still need a fromBytes per attribute to call QStringList::contains. Comparing attribute.name directly against std::string entries avoids that, as long as attribute.name is a std::string, which the other tagName comparisons suggest but I should confirm. With at most fourteen entries, a linear std::find beats any hashed set. The text list is built from the same literals, so the two views can't drift apart. QLatin1String is correct because every name is plain ASCII.

For elements, the tag conversion moves inside the branch that already requires a non-root element of kind Other. Only those elements are looked up in knownElements(), so the QString is built only there. knownElements stays a QStringList, since unknown-element checks are limited to that branch anyway. In the attribute warning, the tag text comes from a fresh fromBytes(element.tagName()) call, made only when a warning is actually issued. The message text and the didYouMean call, now fed known->text, keep the same wording and the same candidates in the same order, so the suggestions should not change.

On edge cases: static local initialization is thread-safe in C++11, so concurrent checks are fine. The root element is still exempt from the unknown-element warning, but its attributes are still checked against {"name"}. An element whose kind is Other, whose tag is unknown and which isn't Import returns nullptr and skips attribute checking, as before. The includes need algorithm, initializer_list, string and vector, and I'll put base/bytes.h in sorted order while I'm there.

Tests should confirm that behavior is unchanged. A misspelled attribute on a section should produce the same "unknown attribute ... in <...>: it is ignored" message with the same suggestion. An unknown element should still warn and suggest a close name. Import with a stray attribute should still warn. A register-description element with extra attributes should stay silent, and so should the root tag. A valid document should produce no diagnostics.